The screen reader narration for the game window speaks every text in both Arabic and English at once, joined by slashes, dashes and Arabic commas. The title, the star counts and the face-down card names all come this way, and a voice reads those marks aloud. Play is barely told: only a pair found and a star won. A child can't hear which card they turned, how many pairs are left, that a deal happened, or that a replay cleared stars. Narration should speak one language only, the reader's, with no marks read aloud. It should tell every moment of play once, right after it happens, name face-up cards by their face, and say the board's edge.

Today `narration(PlayMoments&)` returns a fixed bilingual title, `spoken_title`, and a name function that names only face-down cards, as "البطاقة ٧، مقلوبة / card 7, face down", with the digits converted to Arabic-Indic by hand. The description gives the stars per option from a bilingual `stars_words` table. `words_of` scans an event for PairShown and StarWon and joins them with "، " and " — ". Every string is hard-coded in two languages, and the slash, em dash and Arabic comma are exactly the marks a voice speaks. Moments such as CardShown, PairGone and Deal are ignored entirely.

The cause is that the words live here as literals, not chosen by language. I'll make the narration take a `Language` and fetch every phrase from the spoken-words header: `title_words`, `stars_words`, `face_words`, `face_down_words`, `pair_found_words`, `pair_gone_words`, `all_pairs_found_words`, `star_won_words`, `deal_words`, `stars_cleared_words`, `board_edge_words` and `separator`. Control names get their own path. `control_words` comes first for buttons and the rest of the window's controls. An Image showing a picture is looked up in `face_table` by file. A face-down card falls back to its board place. I could have kept two languages side by side with a quieter joiner, but any mix of scripts still trips a voice, so one language at a time is the only clean answer. Callers that want both can build two narrations, and the web side keeps one per language for that reason.

Play telling needs state, so I'm replacing the lambda and its shared string with a `Teller` class. It holds the form, the language, the unsaid text and the star count last seen. A Deal can clear stars on Replay, and no moment says so, so I count `stars_shown` over sets 1 to 10 after each event. If the count after a deal is below the one kept, I say the stars were cleared. That means `narration` also needs the form. Both the form and the moments must outlive the returned narration, and the header comment should say so.

A click turns every card down and then the touched card up. So an event can carry several CardShown or PairShown moments, and I speak only the first card, which is the touched one, and treat the rest as no news. A PairShown still adds "pair found" after the card. PairGone with `pairs_left` at zero says all pairs are found. RoundFinished says nothing, since the last pair gone already covers it. Empty words are skipped, so no stray separator appears. A card whose picture isn't in the table and has no board place gets an empty name, as before.

The returned `engine::Narration` gains a `board_edge` field, so the engine's narration struct needs that member, along with designated initialisers in its field order. Every caller of the old one-argument `narration` has to change. The desktop window has to pick a language, probably from the locale through `reader_language`, and the web build has to pass the browser's tag.

Tests should pin down a few things. The English title must be exactly "Murvane by Mr Orvessin" and the Arabic one "مورفان للأستاذ أورفيسين". No name or description, with all cards down or all up, may hold a slash, colon, dash, bracket, Arabic comma or semicolon, or any text from the other script. The announcement after a click should name the card turned and any pair found or gone, and a replay should report the stars it cleared, once each.